The recording GL and AL test doubles each keep their own copy of a small helper that logs a call, and every stub spells out its arguments by hand. Each value is cast to double, and each pointer is turned into 1.0 or 0.0 depending on whether it is null. The stubs are long and noisy, the two copies can drift apart, and a new stub can easily get the pointer rule wrong. Logging should take the arguments as they are and store the same values the tests already check.

Right now this recorder has a file-local `Record(const char*, std::vector<double>)` that pushes a `RecordedCall` onto `Log::Calls()`. Each stub builds its argument vector by hand. `GenTextures` wraps `count` in `static_cast<double>`. `TexImage2D` casts eight values and then writes `pixels == nullptr ? 0.0 : 1.0` for the ninth. `ShaderSource`, `CallLists`, `RecordArray` and `DrawElements` all repeat that null-to-0/1 pattern for their pointer parameters. The AL recorder has an identical copy of the helper and the same habits in `GenNames`, `OpenDevice`, `GetSourcei` and `BufferData`.

The problem is duplication plus boilerplate, not wrong behaviour. The logged values are correct, but the real signal, which arguments get logged and in what order, is buried under casts. Two copies of the helper invite drift. I want each stub to pass its parameters straight through and let one place decide how each kind of value becomes a double. That means integers and enums are widened, and pointers are reduced to whether they are present. I'll make this a variadic function template parameterised on the log type, so the GL and AL recorders share the conversion but still append to their own `Log::Calls()`. It should live in a support header both recorders include; I still need to confirm that header is included before these stubs. Keeping a per-file wrapper that forwards to the template would just rebuild the duplication, so the local `Record` functions go away entirely.

The conversion rules have to match today's output exactly, or existing assertions on `args` will shift. `GLenum`, `GLuint`, `GLint` and `GLsizei` all become double as before. Any pointer type must become 0.0 or 1.0. That includes `const void*`, `const GLchar* const*` in `ShaderSource`, `const GLint*`, `ALint*`, and especially `const ALCchar*` in `alcOpenDevice`. The template must not treat a char pointer as a string or try to read it; it only tests for null, as the old code did. The zero-argument case matters for `glCreateProgram`, which must still log an empty vector. `RecordArray` receives the call name as a runtime `const char*`, so the helper has to take the name as an ordinary parameter and not as a literal.

Some stubs don't fit a fixed argument list. On the AL side, `CreateContext` walks a zero-terminated attribute list and `Listenerfv` appends three or six floats depending on `AL_ORIENTATION`. Both build variable-length vectors, so they will push a `RecordedCall` onto `Log::Calls()` directly and not go through the variadic form. In this GL file every stub has a fixed parameter list, so all of them can use the new form. Callers that read the log, such as `CallNames()` and the `args` comparisons, should need no change, because the shape of `RecordedCall` stays the same.

Nothing outside the recorders should need touching, since the game code calls the real entry points and never sees the helper. I'll build both recorders to make sure overload resolution picks the pointer branch for every pointer parameter and the arithmetic branch for every enum and integer typedef. A pointer silently converting to bool and then to 1.0 would happen to give the right number, but I'd rather the rule be explicit.

For tests, the existing suites should pin this down if they pass unchanged. The audio device test compares the `AL_ORIENTATION` listener args against an explicit vector of doubles, and the Targa texture test checks call names in order. I'd also want at least one assertion that a null and a non-null pointer argument log as 0 and 1. `alcOpenDevice` with a null name is the natural case, alongside `glTexImage2D` with pixels, which should log 1 in the last slot.